The benchmark times only page editors whose windows are all created up front. It should also measure editors that get their window only when first shown. For these it should report the per-editor cost of creating, copying the font, setting text and applying the six font values, plus the time of the first show. That would show whether deferring windows really removes the cost of building a thousand pages.

Today the program builds 1,000 editors with their windows and prints a per-step line: create, copy font, set text, show+hide, read text. With editors now able to wait for their window until shown or focused, that line no longer describes what the note does when it opens a book. I want a second pass over the same steps using MakePageEditor with the same sheet, template and png. It times creation, CopyEditorFont from the first editor to the other 999, SetText with the same mixed CJK/CRLF text, and the PageEditor overload of ApplyEditorFont with size 12, Arial and bold. Then it shows one editor in the middle, index 500, and times that single Show. That one call is where the window, the recorded font and the text finally get made.

I print the deferred steps per editor with four decimals, since they should be memory-only and far cheaper than before. The first show is printed in plain milliseconds, not divided by 1,000. I keep the first loop untouched so the two lines compare directly. The editors in this pass are made with no limit on windows, so eviction does not come into it. That a page without a window makes no GDI font belongs in a GDI count test, not here. I also update the header comment to say the benchmark covers both ways of making editors.